The one-pass writer for protected parts treats the page as pieces and carries raw text (comments, script, style, textarea, title) left open by one piece into the next. That carrying is where pages with nested links, kept external scripts that open style or title, or links whose style runs past their end tag go wrong or slow down, because the raw text after an encoding has to be read again. The scanner should answer its questions about one page text read from its start, and its tests should stop describing raw text that runs across pieces.

Today the test helper outsideRawText cuts the page at given places and feeds it to RawTextScanner piece by piece. It calls finish on each earlier piece, then nextPiece, and finally find on the last piece with the marker's position relative to that piece. RegionsAreFoundFromThePageStart runs the same expectations under several cut lists, and UnclosedRegionsRunToTheEnd pins down that a region left open by one piece, like a title or a script whose end tag is split, goes on in the next. The tests say that the scanner carries its state across pieces.

That carrying is the rule I am dropping. The writer's documentation is gaining three rules that keep the pass linear. No replaced stretch holds an earlier encoding. An encoding reads as raw text of its own. Raw text still open where an encoding begins ends there. Under those rules the raw text of the page as it stands is that of each stretch of page text between encodings, each read on its own from its start. RawText now takes the list of encodings and limits each search to the text before the next encoding begins. With that, a scanner no longer has to be told about pieces or remember what an earlier piece left open. Keeping the piecewise interface with a reset at each encoding would still leave callers juggling piece offsets for nothing, so I am giving RawTextScanner a constructor that takes the page and a find that takes a position in that page.

The helper becomes a direct call: construct the scanner over the page, find the first occurrence of the marker from its own index, and check that the hit lands there. The multi-cut loop in RegionsAreFoundFromThePageStart goes away with its SCOPED_TRACE, and each expectation is checked once. Those cases still matter on their own. They cover a comment that hides a script opening tag, an end tag with a trailing space, TITLE matched regardless of case, a self-closed style that still opens a region, a style-prefixed name that opens nothing, and "<!-->" not closing itself.

In UnclosedRegionsRunToTheEnd I keep the two whole-page cases and keep "<title>x</tit" without a cut. It still pins down that a partial end tag does not close a title region. The two script cases cut at 17 tested only carrying state over a piece boundary, and under the new rule that boundary no longer exists in this scanner's interface, so I am removing them rather than rewriting them into something that tests nothing new.

Other places need the same care. Every caller of finish and nextPiece, and the scanner's implementation, probably have to move to the page-based form, and I still need to check where else RawTextScanner is used. The benchmark's new hard pages (nested links, kept scripts opening raw text, links hiding raw text) and its reworked bodies in kept scripts exercise the linear claim. Tests elsewhere should probably pin down that raw text open before an encoding ends where it begins.